The driver has no way to end a session. Each `ksm7720_init` leaves its socket and resource-manager session open until the process exits. Long-running callers therefore leak descriptors, and a caller that gives up on a stalled instrument cannot release it.

Callers also want to run separate sessions on separate threads. They need each session's replies and error reasons to stay its own.

When memory runs out, a call must return `VI_ERROR_ALLOC` instead of letting an exception escape into C code.

`ksm7720_close` should free everything `init` opened, and do so exactly once. The live tests should check all three guarantees.

The live test fixture loads the driver through dlopen and holds one session in `vi`. Its tests cover each entry point's statuses and texts, but only one session on one thread, and nothing ever closes a session. The driver header promises `ksm7720_close`, concurrent use of different sessions, and `VI_ERROR_ALLOC` on memory exhaustion. These tests have to hold it to each promise from the outside, through the C entry points, because that is how callers see it.

For isolation, I start eight threads of 100 rounds each, and every thread opens its own session on `mainframe` (`VXI0::24::INSTR`). Odd threads read OUT0, which answers three values, and provoke a refusal with `NVMem(own, 9)`. Even threads read AMBIENT (channel 26), which answers one value, and send `setMessage` a tab.

Each thread then asks `error_message` about its own refusal and checks that the text starts with its expected reason. The odd reason is "The non-volatile"; the even one is "The display". A reply or a reason that leaks between sessions then shows up as a wrong value count or a wrong prefix.

I count failures in an atomic and assert once after joining. That gives one clear result instead of scattered expectations from worker threads. The value-count check is worth pulling out as `ReadsAmbient`: it requires levels[0] positive and the other two slots zero, so a stale three-value reply fails it.

For close, I don't trust the status alone. `OpenFds` counts entries in /proc/self/fd. Opening a second session must add exactly one descriptor, and closing it must remove it. Closing the same handle again, `VI_NULL`, or an invented handle (0x7FFFFFF0) must all give `VI_ERROR_INV_OBJECT`, and reading on the closed handle must fail.

The harder edge is a close from another thread while a call is blocked:
- I set a 300 ms time-out and hang the simulator with `SIM:HANG 0`.
- A thread starts a read, and after 100 ms the main thread closes `vi`.
- The blocked call may end with `VI_ERROR_TMO`, or with `VI_ERROR_INV_OBJECT` if it started after the close. Both are acceptable.
- What matters is that it doesn't crash, and that afterwards the descriptor count is one below where the test started, because the fixture's own socket is gone.

The driver probably needs a per-session guard that defers freeing until the call in flight returns. That part still needs a look on the driver side.

For allocation failures, a test helper fails allocations from the nth onward. For each call, n rises from zero until the call stops answering `VI_ERROR_ALLOC`, capped at 10000 attempts, and at that point it must answer `VI_SUCCESS`. Walking n upward, rather than injecting failures at random, reaches every allocation in order.

The calls I cover are:
- `init`
- `getLevel_Q`
- `setMessage` with a quote that needs escaping
- `error_query`
- `viOpenDefaultRM` and `viFindRsrc` on the VISA side

After each call, `vi` must still read AMBIENT with its own reply. This catches a failure halfway through a query that leaves an unread reply behind. The session opened under these failures must also read correctly and close cleanly.

Beyond this file, the loaded-library wrapper probably needs to resolve `close` and the other entry points the tests use. The discovery code now loads the driver with `KeepMapped` and no longer asks the driver, without a session, for words about a failed opening. I leave that code as it is here.